A refrigeration cycle run already knows its refrigerant, but computing vapour properties still takes the refrigerant's name and looks it up in the registry again. Callers that already hold the registry row should be able to pass it directly. The existing by-name call must keep working unchanged.

Right now VapourProperties takes a std::string_view name and calls FindRefrigerant on it. If the name has no row, it returns and every field keeps its value. RunCycleSteps passes the name down, so each run looks the name up again at this step. I want RunRefrigerationCycle to look the name up once and hand a const RefrigerantRow* to RunCycleSteps, which needs an overload here that takes the row. In this header a forward declaration of RefrigerantRow is enough. The cycle source will include the registry header itself.

I'm keeping the by-name function as a thin wrapper that forwards FindRefrigerant(name), so existing callers behave the same. I'm not replacing it. A null row has to mean "no correlations" and leave the state untouched, the same as an unknown name does today. The comment should say that. A test probably should pin down that both overloads give identical results, including for a null row or an unknown name.